When an employee's slot number is stored unsigned, as 65535 meaning "no slot", the details screen does not show it as the -1 it shows for a slot stored signed. Both forms should read back as -1, and the register list should treat them consistently.

In frmDetails::ShowEmployeeDetails the slot is read as a FieldValue: a null check gives 0, and otherwise toInt16() is called. The existing test already covers a stored -1 that reads back as "-1". A stored 65535 does not fit a signed 16-bit value, so toInt16() probably fails its range check and yields something other than -1. EmployeeRegister::readList uses the same null check and toInt16() pattern for both SlotNumber and PinProx. I would rather not change how toInt16() behaves, since other callers may rely on it. Instead I read the underlying variant as a long long and truncate it to int16_t, which turns 65535 into -1 and leaves a signed -1 as -1. A null variant converts to 0, so the explicit null checks are no longer needed. I read PinProx through variant().toInt() in the same way.

In readList the slot test becomes a plain nonzero check on the long long value. This means 65535 counts as a nonzero slot, the same as -1 presumably does today. The test should store 65535 directly with an UPDATE, show the record again, and check three things: no message box appears, txtSlotNumber reads "-1", and txtTime still shows "__:__". The last check pins down that displaying the rest of the record still proceeds as before.